The import fuzzer hard-codes 24 as the maximum column count allowed after FinishImport. If the importer's real post-import column limit changes, the fuzzer will keep checking the wrong bound and either abort on valid input or miss real overflows. It should check the importer's actual limit.

Right now the fuzz harness opens the input, imports it, and aborts if the column count exceeds options.ColumnLimit() or the row count exceeds lm::TSchedule::kMaxRows. Both of those are named limits. After lm::FinishImport succeeds, though, it aborts only if ColCount() is greater than a bare 24. That literal probably mirrors a cap the import code applies to columns. Nothing ties the two together, so the harness and the importer can drift apart without anyone noticing.

I want the importer side to expose that cap as a named constant on lm::TImportOptions, kMaxImportedColumns, and have the harness compare against it. The code that does the clamping during FinishImport still needs a look, and any other place that repeats 24 should switch to the same constant. The comparison stays strictly greater-than, so a schedule with exactly the maximum number of columns still passes. I am not reusing options.ColumnLimit() here, because that is a separate limit that is already checked on its own before FinishImport. I'm also not changing the row check or the cell loop. The fuzzer itself is the test: after the import checks, it should abort only when FinishImport succeeds and leaves more columns than the importer's named maximum.